The compact-flash manager keeps its state in file-local variables, and nothing returns them to their power-up values. Unit tests that start from a simulated power-up can therefore inherit control blocks, backup or clone steps and pause state left by an earlier test. Each test should begin from a clean power-up.

The manager's state all lives in an anonymous namespace: the control-block table tCFCB and pDirCFCB, the cfm struct, the client, update and remove state machines, the directory entry table, basepath, the clone and init-time fields, the rcb_* pointers, load_select, the pause flags and fw_parm. The test listener's OnTestStart already calls a chain of PowerUp functions for other modules, but none covers this one. A reset function has to sit outside the anonymous namespace for the listener to reach it, so I close the namespace just after fw_parm and reopen it before ReadReg16. I zero the arrays with memset and set the scalars and pointers directly. I leave initialised data such as fw_pattern alone.

The backup and clone step variables live in the backup code, not here. That code needs its own Backup_PowerUp, declared through the internal header, and this reset calls it so one call covers the whole subsystem. The header also needs a declaration, and the listener needs a call placed after DLOG_PowerUp. A test should check that after a backup or clone request, a new test sees no request pending and the medium not yet examined.